The C++ sources do not follow one layout. Some statements run far past the width the rest of the code keeps to. Others were wrapped under a different width. Short `switch` cases are split over several lines in one place and kept on one line in another. Stray double blank lines also appear. The grid engine, the grid layout code, the record binding and some forms all show this. I want every file laid out the same way by one consistent style, with no change in behaviour. That keeps future diffs limited to real edits and makes the long sorting, grouping and find routines easier to read.

The grid engine has several statements that run well past the width the rest of the file uses. The rank loop in `SortColumnBuilder` computes `same` and assigns `rank[...]` on single very long lines. The `textOf` lambda in `buildGroups` packs its cached-text return onto one line. The group-break test and the `node.path` assignment are long one-liners too. In `find`, the `FindBeginsWith` branch and the `sameValue(...) || ...` match are the same. The `std::find(...) - entries.begin()` expression, by contrast, is wrapped in a different style, broken at the minus sign with a deep continuation indent. That suggests parts of the file were written or formatted under different settings. The `default:` case in the value builder is split onto two lines even though it is a single push.

The other files have the same drift. The layout code has a one-line `colorText` that is too long, throw statements that overrun the width, and a `fontObject` initializer aligned into a two-column grid. It also has a double blank line after the includes. The record binding spreads each trivial `case Kind::X: ...; break;` over three lines. The print form has long `connect` calls and `for` ranges over widget lists that run too long.

I will not hand-edit these spots. I will run the project's formatter over the sources with one settled style: a single column limit, and short case labels kept on one line. Probably this means updating or adding the formatter configuration and then applying it everywhere in one pass. Fixing only the lines that bother me now would leave the next edit to reformat its neighbours and bury real changes in noise. A single mechanical pass, kept separate from any functional work, is easier to review and to skip in blame.

The risk is that reformatting changes meaning, so I need to check a few places. Stacked case labels that fall through must stay stacked. `adVarWChar`, `adLongVarWChar` and `adEmpty` must still share the `return Variant(text)`, with only the last label joined to its statement. Each `case Kind::...` in `show` must keep its `break`. String literals must not be split or altered, especially the Italian error messages in `arrayOf`, and the SQL text passed to `addQueryRows` must stay intact. Comments such as the one about case-insensitive rank sharing must stay where they are. Wrapping `if (...) break;` and `if (...) return ...;` onto two lines is fine because they stay single-statement bodies with no braces added or lost. The `textOf` lambda still returns `QString` on both paths.

Other files change in the same pass, and some may not need any edits. That is fine as long as running the formatter a second time produces nothing new. If it does, the style settings or a hand-tuned region needs a look.

No test can show a pure layout change directly. What I need to pin down is that nothing else moved. The build must succeed with no new warnings. The existing grid tests for sorting with case-insensitive ties, grouping, and `find` with begins-with and equality must pass unchanged, along with any layout round-trip and record-binding tests. A check that the formatter reports no diffs on a second run would keep the tree from drifting again.